Today a write to an S7 tag goes straight into the write queue, even when it cannot fit. A value that reaches past the tag's bytes, or that changes the tag's length or shape, can spill onto neighbouring PLC data or silently resize the tag. Such writes should be refused right away with a clear error, before they touch the PLC or wait behind other requests. Partial writes to an element range should also work properly.

Right now S7Tag::handleRequest puts reads on readRequestQueue and sends writes to the write path with no check on shape. On that path, executeWrite calls elementsAfterWrite: a string or array of a different length changes tag.elements and re-registers the tag in its read block. A longer string or array therefore writes bytes past the tag. I want admission to happen once, at the front door. A new admitWrite in the value-conversion code takes the tag's layout, the value and the write range and returns an HRESULT. If that result is FAILED, the request completes immediately with that code and OPC_QUALITY_BAD.

I could instead clamp the value at byte-copy time, but that would still queue and write a value that is wrong. I check these cases. A ranged write is only allowed on a string or array tag. first+count must not pass elements. The value's type and length must match count. For a whole write, a string longer than the tag gives OPC_E_RANGE, while a shorter one is padded. An array of any other length gives OPC_E_BADTYPE. Because resizing goes away, the communication thread places bytes with placeWrite and writeTarget, and coversBlock uses the same placement. Tests should pin down each rejection code, the padding of short strings, and that a ranged bool-array write lands at the right bit offset.